The tests cannot tell whether a mouse press on a window's painted surface starts a window drag. The properties window should move only on a left-button press, not on a right or middle one, as on the main window. Right now nothing checks this, so a regression would go unnoticed.

The shared test helpers already have pixel checks like ExpectPixels and list-box readers. Nothing tells me whether sending a button-down to a window made it enter the system move loop. That loop is modal: SendMessageA does not return until it ends, and it ends only on a left button-up. So I post a WM_LBUTTONUP first and then send the press. If the press started the move, the loop consumes the queued button-up. If it did not, the button-up is still there, and PeekMessageA with PM_REMOVE finds it and clears it, so no stray message leaks into the next check. Watching the window's position would not work, because the press never moves the cursor.

The properties test runs inside the modal script. There I check a point between the buttons and one on the painted tab glyphs. Left should report true, right and middle false, and the window should still be visible afterwards.